Cancelling a year-end registration deletes its journal lines even when the journal book has already been definitively printed over that registration's date. The printed book then no longer matches the stored data. The cancellation should be refused, with the usual refusal message, when the registration falls in a printed period. A definitive print running on another workstation at the same moment must not slip in between the check and the deletion.

Right now `deleteRegistration` opens the journal file and walks the registration's lines, taking out every line or every second one and posting the reversed amounts to the totals. It never asks whether the book covering the registration date is already printed. Registration and generic revision get a printed-book check through `JournalPrintedRefusal`, so I call the same check here with `JournalChange::Cancel`. I pass it the first line's `registrationDate` through `DateFromYmd`, at position 0 and before anything is taken out. When it refuses, I mark the transaction failed with `cancellation.fail()`, show the refusal and return nullopt. Nothing has been posted yet at that point.

A check alone leaves a race. A definitive print reads the period and then stores its date, and I understand that store happens under the journal counter's lock. So I take `cancellation.lockCounter(CounterName::JournalLines)` right after opening the file, the same way generic revision does. Once I hold it, the book's date I read cannot move until the lines are gone. If the lock cannot be taken, the function returns nullopt, just as it does when the file will not open.

Tests should cover three cases. A cancellation dated on or before the printed date is refused and leaves both lines and totals untouched. One dated after it still goes through. One made while the counter is held elsewhere gives up.